Two places load the machine with busy processes in their own way. The click test under load starts shell loops, and the benchmark starts copies of itself in a special busy mode. That is duplicated code, it behaves differently in each place, and it puts a hidden command-line mode into the benchmark's main. I want one shared helper in the testing code that both can use, so the benchmark's main no longer needs a busy mode of its own. Both measurements should keep running beside three busy processes of normal priority.

Right now the benchmark defines its own BusyProcesses. It relaunches the application's own file with a busy flag. In that mode, main spins a volatile counter before QApplication is created. The constructor waits for each process to start, then waits 500 ms, and the destructor kills each process and waits for it to finish. The click test has a separate Busy struct. It holds three QProcess objects, each running an sh loop that keeps going while its parent is alive (kill -0 $PPID), and its destructor terminates them and waits. Two mechanisms do the same job, and the benchmark carries a flag and an early exit in main just to serve as its own load.

I will move this into one shared helper in the testing code, constructed with a count and ending its processes on destruction. The click test then writes const BusyProcesses busy(3), and the benchmark uses the same type with kBusyProcesses. The 500 ms settle belongs to the benchmark, because it measures processor time and wants the load already on the cores. The click test never waited. So I keep that wait at the benchmark's call site with a short comment, not inside the helper. Removing the busy mode also lets me drop the flag constant, keepBusy and the QProcess, memory and string_view includes from the benchmark. In the test, the array include goes.

The edge case is lifetime. The sh loop stopped by itself if the test process died. A killed child spawned by the benchmark would not stop that way. The shared helper's way of spinning should probably keep that guarantee and not leave busy processes behind after a crash. A check should pin down that the processes are running while the object exists and are gone once it is destroyed.